In the PlaneTops implementation, the definitions of DipsUnderHead and Crossings sit between JambUnder and BesideJamb. That breaks up the jamb-related code and makes that part of the file harder to read and review. I want both definitions to come after BesideJamb, just before Voids, so the jamb helpers read as one group. This is a layout cleanup only: the bodies, signatures, tolerances and results must stay exactly as they are, and no caller should see any change in behaviour.

At the moment PlaneTops::JambUnder is followed by DipsUnderHead and Crossings, and only then by BesideJamb. DipsUnderHead checks a four-corner void's two plan edges (corners 0–1 and 2–3). It samples the top along each with Along and reports true if any sample lies below v.head minus SharedTolerance. Crossings intersects a ray from c in direction (ux, uy) with every segment in m_edges. It skips near-parallel pairs where the determinant's absolute value is at most 1e-12, keeps the ray parameter when the segment parameter falls within [-1e-9, 1 + 1e-9], and returns the values sorted. BesideJamb works on a sorted list of ray parameters named at, probably obtained from Crossings. So the helper currently sits between two jamb routines instead of with the other utilities.

I only need to move both definitions, unchanged, to the spot after BesideJamb and before PlaneTops::Voids. These are out-of-class definitions of member functions that are already declared in the class. Their order in the source file therefore has no effect on whether the code compiles or how calls resolve. I considered changing only one of them, or also reshaping DipsUnderHead's pair loop while I am in there. I am against both. Moving them as one verbatim block keeps the review trivial and keeps the tolerance comparisons exactly as they are. Any real edit would mix a behaviour question into what should be a pure move.

The risk is in copying, not in logic. The strict less-than against v.head - SharedTolerance, the 1e-12 parallel cutoff, the inclusive 1e-9 bounds on r, and the final std::sort must all come across character for character. The early return for a plan size other than 4 must also stay. I will compare the moved text against the old text after the move. Whether the class declaration orders these members the same way is worth a glance for consistency, but it does not need to change for this to build.

No new test is needed, because the behaviour should not change. The existing tests for DipsUnderHead, Crossings and the jamb logic must still pass as they are. If coverage for Crossings is thin, a quick check that a ray crossing two edges returns two sorted parameters would confirm the move introduced nothing.